The document can load KIF, KI2 and CSA records but rejects Yahoo and USI records with "この形式の棋譜はまだ読み込めません". Exporting a USI line exists only as an ad hoc helper in the record command. The document itself should read both formats and produce the USI "position ... moves ..." line, so every caller gets the same output.

LoadKifText dispatches by nKind to the KIF, KI2 and CSA readers. Any other kind falls through to the "not yet readable" error, so KIF_KIND_YAHOO and KIF_KIND_USI need their own branches. Those branches call ReadYahoo and ReadUSI from the new reader headers. On the writing side, the record command builds its USI line with its own UsiText helper. That helper builds a string from doc.m_StartBoard's SFEN and the plain moves. I'd rather move this into the document next to GetKi2Text and GetCsaText. Then the writer gets a CRecordData through GetRecordData, like the other formats, and WriteUSI does the formatting.

The subtle part is the start position. WriteUSI builds the start from m_strStartDiagram, or falls back to the stored handicap BOD for m_nStartIdx. For the even game I clear the diagram so that the plain start is written. For any other start I put the BOD of m_StartBoard there, so the actual position is written and not a stale diagram. Afterwards UsiText goes away and the "usi" branch calls GetSfenText. Tests should cover a few things: loading a USI line and a Yahoo record, a hirate game with moves, a handicap start, an edited start position, and the bare "position" output when there are no moves.